Printing a report goes straight to whichever printer is configured, or, for the PDF printer, to a file path the program picks itself. The clerk never sees the system's print dialog. They cannot switch printers, print only some pages, ask for several copies, or choose where a PDF is saved. In the desktop program the usual print dialog should open with the configured printer or PDF location already filled in. Whatever the clerk picks there should be honoured. Cancelling should quietly stop the print, with no error message. Runs without a dialog should keep printing as they do today.

Today `PrintPages` has two paths. If the name is not the PDF printer, `PrintOnPrinter` sends every page to that named printer. Otherwise the report is written as a PDF to a path the program chooses. In both cases `PaintAllPages` walks every page once, calling `newPage` between pages. Nothing lets the clerk change the target, the page range or the number of copies, because no dialog ever runs. The output code simply never asks.

The report code sits in the runtime and should not build a print dialog itself. Headless runs and tests must also keep working with no dialog at all. So I want a chooser that the host installs: a callable that gets the prepared `QPrinter` and the page count, and returns whether the clerk accepted. `PrintPages` checks `CurrentPrintChooser()` first and uses the new path only when a chooser is installed. With no chooser it falls through to the existing printer and PDF branches unchanged. The desktop host installs its dialog function at startup.

In `PrintChosen` I set up the printer the same way the direct path does, so the dialog opens on the configured choice. That means the same fonts check, full page, the report's page layout, the doc name and creator. For the PDF printer I preset PDF output with `PdfOutputPath(report.title)` as the file name, so the dialog offers the configured location by default. If the clerk cancels, I call `Abort()`. That keeps cancelling silent: the test expects it to surface as `SilentAbort`, not as a `ReportError`. Afterwards I read back what the clerk chose. The printer name or output file may have changed, so the error messages name the actual target. The function returns the file path when printing to a file, and an empty string otherwise, so callers still learn where the PDF went.

Painting needs a range and a copy count. I generalise the loop into `PaintPages(first, last, copies)` and make `PaintAllPages` a thin call into it. Callers of that do not change. A page range only counts when `printRange()` is `PageRange` and `fromPage()` is above zero, since Qt uses zero for "not set". A reversed range is made safe by taking the larger of from and to as the end. The loop also stops at the report's real page count, so a range past the end is clipped. Copies are painted as repeated runs of the range. That only happens when `supportsMultipleCopies()` is false; a printer that makes copies itself gets each page once, or it would print copies squared. `newPage` is skipped only before the very first sheet, and that holds across copies too.

I need to watch the conversions. `pageCount - 1` and `pages.size() - 1` for an empty report become huge unsigned values. The `i < report.pages.size()` guard keeps the loop from painting anything in that case, which is acceptable.

The test uses a 50-employee transfer list that lays out to two pages, with the PDF printer configured into a temp dir and a scripted chooser. It should check several things: the proposed file is under the configured directory, the offered page count is 2, and the chooser can redirect the output file. Accepting with no range gives a 2-page PDF. Page 2 with 3 copies gives a 3-page PDF, because PDF output does not make copies itself. Declining raises `SilentAbort`, writes no file and returns nothing. Finally the chooser is reset to null so other tests keep the direct path.